The resynthesised WAV file is always written as one period of the tone at a fixed 44100 samples per second. Users need to choose the sample rate and the number of periods to write, so the output can match other audio and run longer than a single cycle.

Today encode_wav_header takes only the data size and hard-codes 44100 samples per second, with 88200 bytes per second. write_resynthesis receives only a sample count and always synthesises one period. To support other rates, the header needs a sample_rate parameter, and the byte rate must follow it. For 16-bit mono the block alignment is 2, so the byte rate is twice the sample rate. I default the parameter to 44100 so existing callers of encode_wav_header keep their output. The alternative is another header builder per rate, which is pointless.

On the writing side, I bundle count, periods and sample_rate into one small layout struct rather than adding loose integer parameters. Its defaults are one period at 44100, so callers can pass {.count = 4} and get the old result. write_samples passes the rate to the header and the period count to resynthesis_block, which needs a matching parameter. A new test writes two periods in 8 samples at 22050. It checks that the one-period waveform repeats and that the header carries 22050. The existing tests pin down that the defaults still give the old bytes.